The platform layer can only list bare file names in a folder. Scanning a film collection also needs, for every entry in a folder, whether it is a file or a folder, its size and its modification time. It needs to know when a folder is missing or unreadable, not just see an empty list. It also needs a cheap way to read the start and end of a large file without loading all of it.

Today the os header offers ListFiles, which returns plain names and gives back an empty vector both for an empty folder and for one it cannot read. A scanner cannot tell an offline drive from an empty one, and it would have to stat every name separately. I'll declare ListFolder returning an optional FolderListing, so that "cannot be opened" is none and an empty folder is still a listing. Each entry carries a kind (file, folder, other), a size and a time. On POSIX I use fstatat on the open directory fd and follow links, which skips dangling links. On Windows the find data already holds size and time, and reparse points are not followed. An empty drive root still counts as a listing.

Beside it goes ReadFileEnds, which reads the first count bytes and the last count bytes, or the whole file once when it is no longer than 2 * count. SystemPart forwards both after LocalPath. Tests should check four things: none for a missing folder; an empty listing for an empty one; correct kinds and sizes; and ReadFileEnds at exactly 2 * count versus one byte more.